The help context id is spelled as the string "HelpContextID" at every place that sets it and again in helpContextOf, which reads it. A typo at any one of these places silently breaks F1 help for that widget. There should be one shared definition of the property and one shared way to set it on a widget or action.

Today each caller sets the id with setProperty("HelpContextID", …). Those callers include ucGrid::ZetHelpContextId, HulpOpdrachten, HoofdschermOpdrachten for both the action and its toolbar widget, and GrootboekTabelWeergave for the overview grid. helpContextOf walks up the parents and reads the same literal. Nothing ties the writers to the reader. The help header already describes the property, so that header is where the name belongs. I declare the name there as a constexpr const char* and add a setter that takes a QObject*, because QActions carry the id too, not only widgets. That means forward-declaring QObject.

A constant on its own would let callers keep calling setProperty with it directly. The setter keeps writing on the help side and makes the call sites shorter. Each of those files needs to include ui/Help.h. The comment on ucGrid should stop quoting the literal. A test should check that an id written through the setter is found by helpContextOf, both on the widget itself and through a parent.